The receipt buttons and the record context menu look up the desk module directly. They reach for `deskModuleFor` and call its print and PDF entry points, and they pull in main-window headers for fonts. Other windows do the same: the checkout window and the history window with its books panel. This ties the receipts widgets to the module loader and to the main window, which makes them hard to reuse or test on their own. The receipt actions should be supplied from outside by whoever builds the window, and the buttons and menu should stay exactly as they look and behave now.

Today the receipt menu file has, besides addButton, two private helpers, printReceipt and saveReceiptPdf. Each one calls deskModuleFor with a failure title and an action name. If no module comes back, the operator is told, presumably inside deskModuleFor. If a module does come back, the helper calls printReceiptWithPreview or saveReceiptPdfWithDialog. addReceiptButtons wires the two buttons to these helpers. installRecordReceiptMenu wires the two context-menu actions to them, using view->window() as the parent. The file also includes mainwindow/ui_fonts.h. So a small widget helper depends on both the module layer and the main window, which runs against the direction the rest of the code is heading.

I want the print and PDF commands handed in as a value. Both public functions will take a ReceiptCommands, an object with printWithPreview and savePdfWithDialog callables. The lambdas will capture it by value. That matters: the context-menu lambda outlives the call to installRecordReceiptMenu, and the button lambdas outlive addReceiptButtons, so capturing a reference to the caller's argument would dangle. I could keep a single global hook or a registry instead, but the neighbouring changes show the pattern the project is adopting. CheckoutWindow takes a BillButtons function, and HistoryWindow takes HistoryWindowParts with offerRecordCommands and makePanel. The composer injects behaviour, and ReceiptCommands fits that pattern. The "module cannot be loaded" handling moves out of this file. Whoever builds the commands, probably the composer, now owns the deskModuleFor lookup and its operator message. That code path still needs a look so the message is not lost.

Other things have to change with this. The receipt_menu header must declare ReceiptCommands and the new signatures. The font include moves to widgets/ui_fonts.h. Every caller changes too. The history window no longer calls installRecordReceiptMenu itself but goes through parts.offerRecordCommands. The checkout window gets a BillButtons it calls in place of addReceiptButtons. Whatever composes these windows must build a ReceiptCommands that goes to the desk module. Enabled state, button object names, menu labels, and the invalid-index early return all stay as they are.

A test should build a ReceiptCommands with recording callables, then check three things. Clicking printReceiptButton calls printWithPreview with the window and the bill. Clicking the PDF button calls savePdfWithDialog. Disabled buttons do not fire. For the menu, the test should pin down that choosing an action on a valid index passes recordAt's record and view->window(). It should also check that a right-click off any row shows no menu, and that the commands remain callable after the original ReceiptCommands goes out of scope.